The formatter does not reach a fixed point on the first pass when a comment follows certain tokens inside brackets. This happens with a comment right after an attribute `.`, after `else` in a conditional expression, between the two words of an operator like `not in`, or after the colon of a lambda whose body is in commented parentheses. The comment gets moved past the next token, so formatting the output again moves it once more, or the result is refused. Each of these cases should settle in one pass: the comment keeps its neighbours, and reformatting changes nothing.

Today `unary()` and one binary-operator branch are the only places that handle a comment right after a token that needs what follows on its line. It records `next_comment_`, calls `flush_trailing` on the operator's end, and, if that consumed a comment, settles and emits a hard line so the operand starts the next line. The attribute path in the `.` branch and the `else` of a conditional expression have no such handling. After `tok_next(..., ".")` or `tok_next(..., "else")`, a comment in the source there is still pending when the next token is written. It ends up after that token instead, so it has different neighbours and a second pass moves it again.

Rather than copy the unary logic into each place, I want one helper on `Layout`. It checks whether `deferred_comments_` is non-empty, and if so calls `settle()` and `d_->hard_line()`, returning whether it broke. `unary()` then simply flushes trailing comments after its operator and calls the helper, adding the space after `not` only when no break happened. The `.` path calls it between the dot and the attribute name, and `else` calls it in place of the plain `d_->space()`. Testing the deferred queue is probably more direct than comparing `next_comment_` before and after, and it works for any caller that has just flushed. The binary-operator branch that already settles and breaks after a flushed comment can use the same helper. There I believe a comment is always pending, so nothing should change, but that is worth confirming.

Two-word operators need different treatment. For `not in` and `is not`, a comment between the words cannot stay there, because the operator is printed as one unit. The existing rule moves a comment after the operator to the end of the left operand's line. So before flushing up to `last->end`, I also flush up to the end of the operator's first token, `tok_from(at)->end`, which sends a comment after `not` to the same place.

For lambdas, a body in parentheses with a comment right after the opening paren is already written through `expr()` with those parentheses kept. If the lambda code also wraps it in its own brackets, the comment probably shifts. So I treat that case like `has_own_brackets`, checking `body->parens` and `has_comments_in` between the outer and inner start.

The fixed-point test should gain one case for each of these. `4 + B.# c\nbcc` should keep the comment after `B.` with `bcc` on the next line. A comment after `else` should stay there with `d` on the next line. `b not# c\nin c` should move the comment after `b` and print `not in c` below it. A commented lambda body at a narrow width should keep the comment after `(`. Each result must come out unchanged when formatted again.